The desktop window and the web page each name their own fallback for the form font, which Linux lacks. One could change and the other would not. The fallback family should be defined once, alongside the form font itself, so the window and the page always draw with the same face.

Today FormFont builds its family list from layout::kFormFontFamily, converting it by hand with QString::fromUtf8 and an explicit qsizetype cast, and then appends QString::fromLatin1(kFallbackFamily). That kFallbackFamily is a window-side name. The page code keeps its own "DejaVu Sans" constant for the fallbackFamily it writes into the layout JSON. These are two copies of one decision. The choice of DejaVu Sans rests on how closely its widths match the old face's, so it belongs in the form layout header next to kFormFontFamily, with the reasoning written there.

Once layout::kFormFontFallback exists, I can replace both entries with FromView from window/QtText.h, which already turns string_view into QString elsewhere. The window-side fallback constant then goes away, and the page uses the shared one. Family order has to stay primary first, then fallback. A small test should check that FormFont's families equal exactly those two layout names, in that order.